Mouse input that comes in through the shell's own SDL event pump does not get through to the game, so clicking in the 3D scene does nothing. A short tap on the scene should fire the player's gun. A press that drags the pointer should only orbit the camera and must not fire. Otherwise, looking around would keep firing shots by accident.

Right now the shell's sdl_pollEvents loop probably does not pass mouse button and motion events on to the control layer, or passes them on without telling a tap from a drag. So nothing in the game sees the click. I need the pump to forward button-down, motion and button-up. The control side then has to remember where the press started, watch how far the pointer moves, and on release decide between "fire" and "that was a camera orbit". I still need to check whether overlays such as the tutorial view take clicks first. The test turns VIEW_TUTORIAL off so that question stays out of the way.

The threshold needs care. A pure horizontal move of 5 pixels must count as a drag. A move of 4 across and 3 up must still count as a tap. Both have a Euclidean length of exactly 5, so a distance-based check cannot separate them. What fits is a per-axis check, where the gesture is a drag once either axis moves by the limit or more. That is probably also the simplest to write. The test sets sdl_width and sdl_height to 1024 by 720, starts the combat scene, and pushes real SDL events with SDL_PushEvent before draining them with sdl_pollEvents. That covers the real pump path and not a direct call into ctl. It should check that wld_playerFired stays false after the drag and becomes true after the tap, with both gestures starting from the screen centre.